The asset search dialog sizes its seven result columns differently from the asset list on the main page, and some of its titles ("Aquisição em", "Valor Aquisição") don't fit their columns. The two asset grids should share the same column widths so headers read fully in both, while the search keeps its wider description column.

Today the TFormBensPesq constructor hard-codes its own widths {56, 170, 80, 30, 100, 92, 92} for DBGridPesq. AssetsPage::build does the same with {52, 124, 86, 30, 86, 102, 96} for DBGridBens, and a comment there says those values were chosen to fit each title in the grid's font. So the two lists have drifted apart: the search is narrower in several columns, probably too narrow for "Valor Aquisição", and the page's widths are the ones known to fit.

Rather than copy the page's numbers into the search dialog, I'll move them into a shared helper in the assets namespace, next to setUpBandGrid. The only difference the screens need is the description column, so I make that width a parameter: 170 here and 124 on the page. A check should confirm that the seven widths on DBGridPesq now match the page's except for column 1. The later calls to setMinimumSize(660, 240) and setStretchLastSection(false) on the search grid stay as they are.